Typing in a long text (a whole book) is slow. Every keystroke makes the split-word table model, and the other views that show or count the text, hold their own copy of the title's text. Each key then copies the whole book and compares it. Editing should cost about as much as the change itself, with no work that grows with the size of the text.

Right now SplitWordTableModel keeps its own QString text_, and setText copies the state's boxText into it on every update from state. setText returns early if the data pointer and size match, but otherwise it compares the two whole strings. While that copy exists, the state's boxText is shared, so when editText calls replace on the state it detaches and copies the book. So holding a copy anywhere turns each keystroke into a full copy, even once the state is changed in place. The fix is for the model to keep no text at all. It gets a callback that returns the current text when a sentence is wanted, built in the controller from appModel_'s currentText. It learns that the text changed through LanguageState::revision, which editText and saveText bump. Comparing revisions replaces comparing strings.

setTextRevision clears the sentence cache and emits sentencesChanged only when the revision differs. Setting a new source always clears the cache. The controller passes a revision of 0 when there is no entry. splitWords keeps the existing revision so the same text doesn't look new. The text pane and the word-count controller move to revisions too. A test should check that the same revision emits nothing, that a new revision emits sentencesChanged once, and that sentence() reads the text as it is now.